When the groups are locked, an entry marked Prompt still lets the user edit its whole command line before it starts. Whatever is typed goes to the shell as written, so a locked user can swap in a different program or add shell syntax and start anything. While locked, the edit should only be able to change the arguments of the entry's own program, with each typed word taken as plain text. An edit that changes or drops the program should start nothing and say: "While the groups are locked only the arguments of this program can be changed."

Today `StartGroupProgram` copies `program.command` into a string, offers it through `askProgramInput` when the entry has `prompt`, and passes whatever comes back to `ExecuteCommand` via `ShellCommand::FromUser`. Nothing checks the lock there. The edited text is used verbatim as a shell line, so the entry's program and the shell's handling of the line are both up to the user, even while `IsLocked(context.settings, context.secure)` holds.

I will split both the entry's command and the typed text into blank-separated words using `kBlanks`. If the typed text equals the command exactly, I keep `ShellCommand::FromUser(command)` as it is, so an entry like `sh -c 'echo $HOME'` still runs as the group's author wrote it. Otherwise the first typed word must equal the command's first word. When it does, I start a line from that first word and append each further typed word with `addWord`, which quotes it as plain text. When it does not, or either side has no words, there is no line: I use `Tell` with a new `kProgramFixed` message and return `kStartCancelled`. I considered refusing every edit, but that makes Prompt useless when locked. A prefix check on the raw text would still pass metacharacters to the shell. Real shell parsing of the typed text is more than this needs.

The comparison is on the text of the first word, so `/usr/bin/man ls` for `man ls` is refused, and so is `man;sh`, whose first word is the whole of `man;sh`. Runs of blanks collapse. A typed quote is taken literally, so `it's` arrives as one word and a quoted phrase cannot be given as one argument. This only applies when the entry has `prompt` and the groups are locked. I will declare the function in the header next to `RefusedWhileLocked`, which means including the shell-command header there. Tests should cover exact pass-through, collapsed blanks, shell syntax becoming quoted words, apostrophes, and refusals for a changed, empty, blank-only or path-qualified program and for an empty command. An end-to-end test should confirm that the refused texts show the message and that the appended shell syntax reaches the program as literal arguments without creating the marker file.